The stage state is scattered across many separate globals: the stage number, board width and height, track length and the five map layers (squares, routes, back links, events, enemy links). Nothing in the code shows that they belong together, and every loader, bounds check and save routine has to know each name on its own. Sprite rectangles are bare four-float arrays, so left, top, right and bottom are known only by position. I want the stage state kept together as one unit and rectangles given named edges. The stage map tests should then use the new form and check exactly what they check today.

Today the stage loader in ReadStageEntry writes to a set of loose globals. It resets g_trackLength, clears the layers, checks g_squareLayer and g_stageNumber, and sets g_boardWidth and g_boardHeight once the header fits. It then fills g_squareLayer, g_routeLayer, g_layerD, g_eventLayer and g_layerE in that order. BoardIsSound, CellCount and LayerAt read the same names. The save code's ClampedProgress and the board half-extent helpers do too. These values only make sense together: the dimensions describe the layers, and the track length is walked over them. Yet nothing groups them, and every new reader has to pick out the right subset.

I am grouping them under one global stage object with the same field names: stageNumber, boardWidth, boardHeight, trackLength and the five layer pointers. I could add accessor functions or pass the stage around as a parameter. Either would mean a much larger rewrite of every caller for no change in behaviour. Keeping a single global whose fields mirror the old names makes this a mechanical rename. BoardIsSound can still take a local reference to it for readability. g_playerTeam and g_eventScripts stay where they are, because they are not part of the stage map.

The rectangle change is in the same spirit. PutRect and GetRect currently loop over a float[4]. With a struct of left, top, right and bottom, they write and read at offsets 0, 4, 8 and 12 by name. The on-disk order matches the old index order, so saved data probably reads the same as before. In this test file that touches the character-table check. g_characterProfiles[id].nameRect, g_characters[id].namePlateRect and g_portraitRects[i] no longer decay to pointers, so the memcmp calls need explicit addresses. The 16-byte comparison against the plain array portrait7 only holds if the struct is four contiguous floats in that order with no padding. That is probably true, but I should confirm the layout, perhaps with a static_assert on its size next to the type.

In this file the rest is renaming. The fixture's SetUp resets the stage number and zeroes the board dimensions, and its TearDown resets the stage number. Load sets the stage before loading from memory. LayersAllZero iterates the five layer pointers. The individual tests read boardWidth, boardHeight, trackLength and squareLayer[1] through the new object. The save-slot tests need the same treatment. Their snapshot builds its int32 array from the stage number, player team, dimensions and track length, and their blocked-cell and goal searches read the layers. Any other source that still names the old globals has to be found and moved too. The compiler will flag each one once the old declarations go.

The edge cases these tests already cover must come through unchanged. A refused entry leaves trackLength at 0 and all layers zeroed. It also keeps earlier board dimensions within 1 to 100, because width and height are only taken over once they fit. A truncated entry loads with its unfilled layers left at zero. Picking stage 2 out of a three-entry pack reads W at byte 4212. Loading stage 3 afterwards replaces even the unused tail of the layers.

So the tests should keep asserting the same values. The layer contents for the chosen stage, the track-length bounds on the walk cases, the stderr message naming the file and stage on refusal, and the portrait rectangle equalities all stay as they are. No expectation changes, only how the state is reached. That is the evidence that the regrouping did not alter behaviour.